The live view has two faults. After the frame shape changes, for example from a square frame to a wide one, the bars beside the picture can keep parts of the old picture instead of turning white. The view should always show clean white bars around the fitted frame. Each frame should also stop allocating and copying whole images, so that live video stays cheap to compose.

Today `ShowFrame` wraps the caller's bits in a `QImage`. `Stretched` then scales it into a temporary image and, for bottom-up data, mirrors that image in place. The result is painted into the single `m_dcFrame`. `ResizeBackBuffer` fills white only when the client size changes, so when the fit rectangle moves within the same client, the old picture stays in the bars. Also, `picture.image = m_dcFrame` shares that buffer with the mailbox and the UI thread. The next `QPainter` on `m_dcFrame` therefore probably detaches it, which copies the whole buffer on every frame.

I'll keep three back buffers. At most one is being painted and one waits in the mailbox, so `FreeBackBuffer` can take the first one that `isDetached()`, or reallocate one whose size is wrong. Each buffer records the rectangle it last drew. When the new fit differs from it, the buffer is refilled white first. A reusable buffer is not simply cleared every frame, because that would cost a full fill each time. The frame itself gets a direct BGR stretch, with upright handling, into the buffer area.

The old early return on an empty fit goes away, so I need to check that the stretch handles an empty area. `ComposeAiming` must take a buffer too. Tests should cover:
- the bars turning white across several frames, so that all three buffers are cycled;
- the stretch in both row orders;
- rounded block averaging.